An image tag with a nonsense size or position, such as a width that is not a number, zero, or values like 1e308 or -1e9, yields a placement with a zero-width side or absurd coordinates. Sizes and positions should stay within what a page can hold, so every picture can still be drawn.

Today PlaceImage passes each of width, height, left and top through AttributeToInt on the tag's text. So "abc" becomes a width of 0, and the test currently expects "q 0 0 0 405 …", a picture that cannot be drawn. Huge or very negative numbers go straight to int32, with nothing keeping them near a page.

I plan to bound each attribute only when the tag actually gives it, and leave the computed defaults on the old path. A given value is parsed as a number, with anything unparsable treated as 0. A side is kept between 1 and 14400, a position within 32767, and a warning is raised when anything had to be bounded. Clamping only at the end would be too late, because the raw value already has to fit in an int. A final clamp is still needed, though. A thin picture's aspect, or a page with no room between its margins, can round a side to 0. A top measured from the page's top edge can also land past the bounds.

The tests should pin down three cases. Width "abc" gives 1. Width 0 with height 1e308 shrinks to the page height, giving 792 at y 0. Huge and negative values all saturate, giving 14400, 1, 32767 and 32767.